The report display format only understands named formats such as "number:2" and dates. Templates that come from the old report designer use picture patterns like "#,##0.00", "0 %", "0.0#", "000" or "¤ #,##0.00". Today these either fail the report or come out wrong. Such patterns should format numbers in the locale's own form, using its separators and currency sign. Text that cannot be read as a number should pass through unchanged. A malformed pattern should still be reported as an error.

Today FormatValue handles empty formats, named ones like "number:2", and date output in the locale's form. It throws std::runtime_error for formats it does not recognise, such as "prozent" or "number:x". A picture pattern like "#,##0.00" is therefore probably rejected. I want a small pattern interpreter. It works out from the pattern whether grouping is used, how many decimals are required ("0") and how many are optional ("#"), the minimum number of integer digits, a literal percent that scales by 100, and a "¤" that becomes the locale's currency symbol. Literal text before or after the number is kept in place. Separators always come from FormatSettings, so German gives "1.234.567,89" and English gives "1,234,567.89".

There are edge cases. Optional decimals drop trailing zeros, so "0.0#" gives "2,5" but "2,13", and "#.##" on 0.5 gives ",5" with no leading digit. A value that rounds to zero must not keep a minus sign, so -0.001 with "0.00" gives "0,00". The currency prefix comes before the sign ("€ -1.234,50"). A string value is parsed with the locale's decimal comma, so "17,5" gives "17,50". Text that does not parse stays as it is, and a null value stays empty. A pattern with two decimal points, such as "0.0.0", has to throw, matching the existing errors. The tests should pin each of these cases for both locales.